When an archive run is killed partway, it leaves scratch folders behind in the vault, and nothing ever removes them. Leftovers from such killed runs should be cleared when a later command that writes (to the vault, or out of it into an archive) starts.

Today TGlobalOptions carries only the vault path and the password file, and withSession opens the vault, makes the login when needLogin is set, and runs the body. Nothing in this path knows whether the command is about to write. So abandoned scratch folders from killed archive runs stay around, and no command takes ownership of them. I want the cleanup at session start, because that is where the vault is opened anyway. It should only happen for commands that write. A read-only command should not delete anything, and there is probably a concurrency concern as well: only a command that is itself going to write should decide that leftovers are abandoned.

I'm adding a writes flag to TGlobalOptions that defaults to false, so every existing caller keeps today's behaviour. Then I'm documenting on withSession that, when the flag is set, abandoned scratch folders are removed after the vault is opened. Each writing command's parser still has to set the flag, and I need to check which commands count as writing, including exporting into an archive. The withSession implementation has to do the removal. Tests should pin down three things: a writing command clears a leftover scratch folder, a read-only command leaves it in place, and folders that are not scratch folders are untouched.